Every module import currently starts a new thread with a large stack, even when the calling thread (a thread-pool worker or the main thread, usually 8 MB) already has enough stack left. The import should run directly on the caller's thread when that stack suffices, and start a thread only when it does not.

Today `CallWithStack::run` takes a stack size and a piece of work and hands the work to a thread of its own through `runCall`. Callers cannot say "run here if there is room". I want to add an entry point that first measures how much stack the calling thread has below its current frame. It calls the work inline when that is at least the requested size, and falls back to `run` otherwise. I measure what is left, not the thread's total stack size, because the caller has already used part of it.

To measure, I use `pthread_getattr_np` and `pthread_attr_getstack` to get the stack's lowest address and its size. I subtract that lowest address from `__builtin_frame_address(0)`. This assumes the stack grows down. Any failure, or a frame outside the reported range, returns 0, so the code falls back to a new thread rather than guessing. The `uintptr_t` arithmetic needs `<cstdint>`.

The loader's `loadStackBytes` is being cut to the trial's 7 MiB plus 256 KiB, so an ordinary 8 MB thread probably passes the check. The loader's call sites still need a look to make sure they switch to the new entry point.

A test should check two cases. With a small requirement, the work runs on the same `pthread_self`. With a requirement larger than any thread's stack, the work runs on a different thread.